On the NC page, running a program only shows the cutter's path in the 3D view. In the drawing's 2D views nothing happens: the moves that have been read are not drawn over the drawing, and the cutter's position is not marked. Both views should show the run. The drawing should keep every move read, whichever view is showing the run, so that switching to 2D shows how far the program has got. When a new program is loaded, the old moves should go away.

Today WindowSimulationViews implements the overlay half of NcSimulationViews as empty stubs. The comment on them says the drawing's viewport has no overlay layer. Now TQVViewport has one, with ClearOverlay, AddOverlayLine, AddOverlayArc, AddOverlayPoint, SetOverlayMarker and FlushOverlay. So I give the class a TQVCmp2D reference. NcPageWiring already holds `cad`, so it can pass that into views_. Each overlay call then fans out over cad_.Viewports(). Those are DrawingViewport pointers, so I dynamic_cast to TQVViewport and skip any that are not one. A small EachView template keeps that loop in one place. The page hands colours over as 0xRRGGBB and the kernel wants 0xBBGGRR, so the red and blue bytes have to be swapped before they reach a TColor. SimPoint becomes a TPoint2D through MakePoint2D. moveCutter still moves the 3D cutter only when mnuShowTool is checked, but it always sets the 2D marker. parkCutter clears the marker and flushes.

The controller has to change too. In NcPageController::draw, the in-3D branch returns early, so the 2D overlay calls after it are only reached when not drawing in 3D. The cutter update must move out of that branch, and the return must go, so that every move reaches the overlay. setProgram must clear and flush the overlay so stale moves do not outlive their program. Tests should pin down that overlay lines are recorded while the 3D view is shown, that the colour byte order is swapped, that loading a program empties the overlay, and that parking removes the marker.